The "platform" directory mixes the in-memory raster (TBitmap, Exception, HugePages) with file codecs (image, JPEG, atomic writes). Loading and saving are TBitmap members, so the raster type drags in every codec. Split raster and file I/O apart so the bitmap stands without codecs.

Right now this batch file includes five headers from platform/: AtomicFile, Exception, ImageFile, ImageSize and JpegFile. ProcessFile ends by calling image.SaveToFile(output, written, quality, replaceLink), a member of the bitmap. Because saving lives on the bitmap, TBitmap depends on the encoders and the whole directory has to build as one unit. I move the file-format code into codecs/ and keep the pure raster pieces (Exception, TBitmap, HugePages) in raster/. Loading and saving become free functions in codecs/BitmapFiles.h that take the bitmap as their first argument. I prefer this to leaving thin member wrappers that forward to the codecs, because those wrappers would bring the dependency right back.

Here that means SaveToFile(image, output, written, quality, replaceLink), with the arguments in the same order and refuseWrittenSize still running first. Every caller elsewhere needs the same rewrite: the format and save-failure tests, and the benchmark. Defaults such as the path-only save form that the tests use have to stay available. The existing round-trip and cut-write tests should pass with only their calls rewritten. They pin down that the free functions behave exactly like the old members, including the handling of links and replacements.